In the web tab tests, clicking the "BoutonWebOff" button to close a site makes the browser reload a blank page. Nothing waits for that load. Its finish can then land during the next site's opening and be taken as that page's load, which makes the later checks flaky. The tests should absorb the close-time load before moving on.

Right now two tests close the site with a bare `c<QPushButton>("BoutonWebOff")->click()`. One is the open/close/fiche-page test and the other is the server-version test. Each then goes straight to the next step: opening the fiche site, or `script.repond(false)` followed by `ouvreSiteA()`. Closing reloads a blank page, and its load finishes asynchronously. That stray "load finished" can be picked up by whatever waits next for a page to finish, so the following page would look ready too early or its preparation would run at the wrong moment. The fixture already has a `chargement(...)` helper that runs an action and reports whether a load completed. Wrapping the click in it is simpler than adding ad-hoc event-loop spins or delays.

I use ASSERT_TRUE rather than EXPECT_TRUE because the rest of the test makes no sense if the close never reloads. A short comment explains why the blank-page load is awaited. The existing check that UpDown1 is enabled again still follows the close. Any other test that clicks BoutonWebOff and then loads something probably needs the same treatment, and that still needs a look.